Two test suites each carry their own copy of the logic that simulates dropping dragged thumbnails onto the PDF collection view. The drag-and-drop simulation should exist in one shared place so both suites exercise the view the same way and cannot drift apart.

Today the main-window fixture's drop method asks the TWPDFCollectionView whether the indexes can be dragged. It then writes them into a QMimeData, validates a drop at toIndex with the On operation, and accepts it. Another test file has a file-local dropThumbnails helper, inside an anonymous namespace, that does exactly the same four steps. The duplication is the problem: if the view's drag protocol changes, one copy could be updated and the other left stale. That would quietly make one suite test something a real drag never does.

I'll move the helper into a shared test-support header, ThumbnailDrops.h, next to TestDocuments.h. Both files will include it, and the anonymous-namespace copy goes away. I'm keeping the fixture's drop method as a thin wrapper that forwards app.collectionView, so its callers don't change. The helper still needs mime-data and view declarations available wherever it is defined. Behaviour must stay identical, including returning false early when dragging or validation is refused, so the existing reorder tests in both suites should pass unchanged.